Textured images whose pixels are partly transparent are drawn wrongly when the draw colour is fully opaque: the texture's own alpha should still blend them over what is underneath. Fully opaque texels must keep covering exactly. Otherwise translucent art, such as glass panels, comes out wrong.

The renderer probably decides whether to blend from the draw colour's alpha alone. With gfx_color at full alpha, a textured quad from gfx_img_draw then likely writes its texels straight over the framebuffer, ignoring their alpha. That needs a look in the drawing path. The fix should take texel alpha into account even when the colour alpha is 1. The opaque-colour fast path may stay for plain quads, or for textures known to have no alpha, but it must not hide texture transparency.

The test fixture needs an image with uniformly half-alpha white texels. I add a "glass" texture with nearest filtering and a matching image entry, and update the comment that lists the images. The test draws a red rect, then glass over its left half and opaque "white" over its right half. Under the glass, red must stay at 255 and green must land near 128, within 2 to allow for rounding. Under white, the pixel must be exactly 0xffffff, so opaque texels still fully cover.